Today a run in the simulator can only be started or stopped. Once it is under way it cannot be paused, and after it ends or is stopped you cannot step back to an earlier moment to read the views, the load's position and the results there. The window should let the user pause and resume a run, and scrub through a paused or ended run. The results should say whether they belong to a stopped, paused or finished run. Resizing must still redraw what was shown.

Right now the header keeps its own record of the last run. It has an `EndedRun` struct holding the sample count, the result and a stopped flag, stored as `m_endedRun`. The window wires `sampleTaken` and `loadMoved` straight into the view stack, and `finished` goes to `finishRun`/`endRun`. That design assumes a run only goes forward and then ends. With pause and scrubbing, the window would need to mirror the run's position as well, which duplicates the controller. I'd rather the `RunController` own the record and tell the window two things: its state through `stateChanged`, and the moment shown through `momentChanged(previous, shown)`. `showRunState` then locks or frees the controls, sets the button captions, the size lock and the caption, and plays the end's beep. `showMoment` redraws the views, places the load with `placeLoad`, and updates the readout and results. `showRunResult` takes no argument and reads the record itself. `refresh` replays up to `record->shown()`, and an edit calls `m_run.forget()`.

I keep `m_shownState` so the window can tell a real start or end from a pause and resume. Otherwise resuming would reset the graphs, and pausing would beep. `isRunning` now means "under way", so it stays true while a run is paused and the controls stay locked. A test should pin down the order of the state and moment reports, the pause count, and that a paused or scrubbed run shows results for that moment. It should also check that the beep sounds only at a finished end, never on a stop or a pause.